The final run-length stage decodes each block in two passes that both search the bytes for runs of four equal bytes. The first pass works out the output length. The second copies the literals and expands the runs. Every byte of the block is searched twice, and the search is the costly part, so this stage is slower than it needs to be on large blocks. The output should still be written once into storage of exactly the right size, with the same overflow and missing-count errors. The second pass should not repeat the search.

Right now `expanded_length` walks the block with `find_run`. It adds up literal bytes and repeat counts, reports BlockOverflow if the total passes `output_limit`, and reports InvalidBlock if the block ends right after four equal bytes. Then `expand_runs` walks the same bytes with `find_run` again to memcpy the literals and memset the copies. The second search only finds what the first one already found. The first pass knows exactly where every count byte sits, and it throws that away.

My plan is to have the first pass record those places. I will replace `expanded_length` with `scan_runs`, which takes a `counts` array and returns a `RunScan` holding the output length and the number of runs. It stores each count byte's offset from the start of the block. `expand_runs` then takes the bytes and that span of offsets and never searches. For each offset it copies the literals from the previous position up to and including the fourth equal byte, memsets `bytes[count]` copies of `bytes[count - 1]`, and moves on to the byte after the count. After the last run it copies the remaining tail. I also considered expanding in a single pass into a growing buffer. That would lose the exact-size allocation and the chance to check the limit before any output is written. Recording offsets keeps both and costs only a side array.

The length works out neatly. It starts at `bytes.size()`, and each run subtracts one for the count byte, which is not output, and adds the count. It cannot underflow, because every run uses five input bytes. The check order stays the same: overflow is tested before the missing count, because a missing count can only occur at the very end, after every byte has been output. After a count byte the search starts fresh. A count byte that happens to equal the run's byte does not extend the run. When the last count is the final byte, the tail copy has length zero. Offsets fit in 32 bits as long as a block does, which I believe the workspace capacity ensures, but I should check that.

The offsets need storage with room for one entry per five bytes. The transform's scratch area in `Workspace` is free once `inverse_transform` returns, and it is 2 bytes per entry. So I will add a `counts()` view over that area, with a static_assert that `(kCapacity / 5 + 1) * 4` fits in it. `Decoder::finish` then calls `scan_runs` with that pointer, resizes the output to the returned length, and passes `std::span(counts, runs->runs)` to `expand_runs`. The declarations and their comments in the stages header need to change to match.

Tests should cover these cases:
- an empty block and a block with no runs
- a run at the very start
- back-to-back runs
- counts of 0 and 255
- a count byte equal to the run byte, which must not start a new run by itself
- a block ending in four equal bytes, which must give InvalidBlock
- an output just over `output_limit`, which must give BlockOverflow with `block_start`

The tests should also fill a block with as many runs as possible, to check the counts bound, and compare the output byte for byte with the old two-pass result.